When a placeholder for an unknown component class holds child controls, its painted name and class text shows through in fragments. Stray letters appear in the gaps between the child controls. The text should either appear whole or not be drawn at all. The fragments look like rendering garbage, for example between buttons on a panel.

TUnknownWidget::paintEvent draws its name, plus the caption if there is one, centred and word-wrapped in the rect inset by 3 and 2 pixels. It does this whatever sits on top of it. When the unknown class is a container, such as a button panel from a third-party library, its child widgets cover most of the text. Only slivers of letters show in the gaps, and that looks broken. I could hide the text whenever the widget has any children at all. That is too blunt, though: a child in a corner doesn't hide centred text. So I measure the text with the painter's boundingRect, using the same area and flags, and skip drawing if any visible direct child's geometry intersects that box. Hidden children don't count, and grandchildren are covered by their parents anyway.

A test should load a form where such a panel holds buttons, such as pnlButtons holding btnPrint and btnPreview. It should grab the panel and check that every pixel in the gap between two buttons is the window background colour.